Combining marks are mishandled. When text contains a base letter followed by a combining accent, such as "x" + U+0301, the accent seems to get its own advance, so the text is wider than it should be. It also does not sit over its base letter. Marks should take no width, their UTF-16 unit should report the same edge as the base, and the accent should draw above the letter and within its width. Cases the shaper composes, such as "e" + U+0301, should keep measuring like "é". This matters for any text with decomposed accents, in faces like Arial and Segoe UI.

Today the HarfBuzz path in Shape copies only the glyph id and cluster out of the buffer and ignores the glyph positions. FinishRun then gives every glyph the advance from LoadGlyph, so a zero-advance mark glyph probably picks up its own full advance. ForEachMask draws each glyph at its pen position with no offset. So a mark adds width and lands beside its base rather than on it. My fix is to read hb_buffer_get_glyph_positions as well. A glyph with zero x_advance that is not the first glyph counts as a mark. I record its x and y offsets, converted from 26.6 to pixels and with y flipped to point down. In FinishRun a mark advances by nothing, and the mask sink adds the offset when placing the mark.

This only works if HarfBuzz reports offsets in pixel units. That means setting hb_font_set_scale to FPixelSize*64 when the face data is built, and I still need to check that nothing else relies on the current scale. I am keeping our own advances instead of switching to HarfBuzz's x_advance, so hinted widths stay as they are. The non-HarfBuzz path just leaves the mark fields at their defaults. The test should check several things: "x\u0301o" measures like "xo"; the mark's unit repeats the base's extent; "e\u0301" composes, with edge 0 on the first unit and the width of "é" on the second; the accented ink stands above the plain base, stays horizontally inside it within a pixel or two, and has the same bottom.